The test fixture tool cannot produce two kinds of PDF signatures that the verifiers now need to handle. The first is a document time stamp (a /DocTimeStamp with SubFilter ETSI.RFC3161) whose RFC 3161 token leaves out the TSA's certificate. The verifier should report such a stamp as undecidable, because the signer's certificate is not in the signature, rather than as changed. The second is a detached PKCS#7 signed with Ed448, whose SHAKE256 digest is 512 bits long. Without these fixtures, neither the missing-certificate path nor SHAKE256 digest handling can be tested.

Today the fixture's `digest` helper calls `EVP_Digest` into a buffer sized by `EVP_MD_get_size`. That works for SHA-2 and SM3, but for SHAKE256 it probably yields a default output length rather than the 64 bytes an id-shake256 signer info means for Ed448. So I'll switch the helper to the init/update/final sequence. For SHAKE-256 it will use `EVP_DigestFinalXOF` with a 64-byte output, and for every other digest `EVP_DigestFinal_ex`. The `len` out-parameter is only needed by the non-XOF branch. The verifier side now goes through `gm_digest_size` and `gm_digest_final`, so the fixture and the checker agree on that length.

Ed448 support otherwise follows the existing Ed25519 route. `signerDigest` returns `EVP_shake256()` for ED448, and `signatureNid` returns `NID_ED448`. `signBytes` must pass a null digest to `EVP_DigestSignInit` for both Edwards curves, because EdDSA signs the data itself. I'll add a small `isEdDsa` predicate rather than repeating the two key-type checks. I'll also add an "ed448" entry to `kVariants` that points at an "ed448-signer" identity. That identity still has to exist in the PKI the tests generate, which I need to confirm or add.

For the document time stamp, `timeStampToken` currently takes a signer's `enc_digest` and a forged flag, and computes the SHA-256 imprint itself. It also always asks for the TSA certificate. A document time stamp covers the signed byte ranges, not a signature value, so I'll make the function take the imprint directly and add a `withCert` flag that drives `TS_REQ_set_cert_req`. `addTimeStamp` then builds the imprint from the signature value, with the "x" suffix when forged, and passes true. That keeps the existing time-stamped fixtures byte-for-byte in the same form. A new `doc-ts` command digests `signedBytes(pdf)` with SHA-256 and embeds a token from the "rsa-tsa" identity with `withCert` false. That removal is exactly the case the verifier's new `signer_status` maps from `GM_SIGNER_MISSING_CERTIFICATE` to `PDF_SIG_UNKNOWN`.

I considered adding a separate skeleton writer for the stamp, but reusing `placeholderSignature` keeps the /ByteRange and /Contents placeholder identical to the other layouts, so `embed` and `digest` work unchanged. The new `doc-ts` layout takes that dictionary with SubFilter ETSI.RFC3161, strips the leading `<< /Type /Sig` and prefixes `<< /Type /DocTimeStamp`. This assumes `placeholderSignature` always begins with exactly that prefix, which I should check, because a mismatch would quietly produce a broken dictionary. The widget field is named Stamp1 so tests can tell it apart from Signature1.

The header usage text needs the new layout and command, as well as the new variant if variants are listed somewhere. The `doc-ts` command checks for `argc == 5` (IN, OUT, PKI), matching the documented form.

Tests should pin down three things. An Ed448 fixture signed through `pkcs7` must verify intact in both verifiers, which shows that the 64-byte SHAKE256 length matches on both ends. A `doc-ts` fixture must come out as unknown with the reason "the signer's certificate is not in the signature", not as changed or unsupported. Tampering with a `doc-ts` fixture should still be checked, so that the stamp's imprint over the byte ranges is actually compared. The existing time-stamped and forged-token fixtures should keep their current results, which confirms that the `timeStampToken` refactor changed nothing for them.